Every render test (axes, page, circles, graphs) carries its own copy of the same setup. Each builds the view context, page and viewer, picks the 2D view, hides the grid, sizes and shows the window, and projects world points to pixels. The copies have already drifted apart in small ways. I want the setup and the pixel helpers defined once and shared, so new render tests stay short and behave consistently.

Right now the axes render test derives from ::testing::Test with a private TWithApp. Its constructor points View at Page and calls ViewerSet(2, true). It hides GLXYZGrid1, resizes the viewer to 500×400, shows it and computes pixels per unit. Its own Pixel takes a TVector4f and maps a world point through GLDummy3D and Buffer.WorldToScreen. The page, circle and graphs tests repeat this almost line for line. The differences are that they also hide GLLinesXYZ and use 400×300. The page and circle tests each keep a private Near colour comparison. The circle test has its own Add template, and the graphs test has its own Drawn check.

I'm putting all of this into one shared fixture base. Its constructor takes the window size and whether the axis lines stay visible. The defaults are 400×300 with the lines hidden, which matches most callers. The axes test is the one that needs the lines shown at 500×400, so it passes both. Pixel becomes a TVector3f version with a TVector4f overload, because the existing tests use both. Near, Drawn and Add move into the base as well.

Drawn changes a little. It now uses Near with tolerance 59, which means "≤ 59" and keeps the old "< 60" bound. It also reports a failed projection through Pixel's EXPECT instead of quietly returning false. Tinted stays local to the axes test because only that test uses it. The existing assertions in all four tests should pass unchanged, which shows the shared setup reproduces each test's old one.